The control panel's knob and button edits feed the host's "state changed" notice, but they do not fit the plug-in's new edit history. A knob drag should be one undoable step from press to release. A single wheel notch should be a step of its own, and several notches in a row on the same knob of the same mod should merge into one step, so undo does not crawl back notch by notch. A release that never arrives must not leave a step open. The panel's "copy" indicator should also blink when a key copies the selected mod, and stop blinking once that mark is gone.

Today the panel leans on the view's bookkeeping. A drag sends each step through SendModParams(false), and that passes gestureDone=false to the view's SetSelectedModParams. A wheel notch sends with the default of true. OnMouseDown and OnMouseUp both call view->FinishEdit(). The press does this because a drag's release can be lost, for example after a double click. The view keeps an editPending flag and tells the host once per gesture. That only reports that something changed. It has no idea of history steps, and it cannot merge anything.

The plug-in now offers a nesting bracket, BeginModEdit with an optional merge key and EndModEdit. The view's PushMods wraps every sync in its own bracket. Alone, that bracket is a step. Inside an open gesture, it becomes part of that gesture. So the panel only has to open a bracket for its own gestures and close it at the right time. The gestureDone argument and FinishEdit go away on the view's side. The view's header loses the extra SetSelectedModParams parameter, and the view replaces editPending with its own begin/end pair.

In the panel I keep a gestureOpen flag. BeginGesture first ends any gesture that is still open, which covers the lost-release case the old press comment described. It then opens a new one. EndGesture is a no-op when nothing is open. The press opens a gesture and the release closes it, so every drag step made through SendModParams lands in one history step. The destructor also ends the gesture, so a panel torn down mid-drag does not leave the plug-in's bracket unbalanced.

For the wheel, each notch opens its own gesture, sends, and closes it. The notch passes a merge key so that consecutive notches can merge. The key puts the knob (speed 1, mix 2, anything else 3) in the high 32 bits and the selected mod's control position in the low bits. That way, moving to another knob or another mod starts a new step. If no mod is selected the key is 0, which probably means no merging; the plug-in side still needs a look to confirm that. A press on an empty spot also opens a gesture with no edit in it. I expect the plug-in to drop empty steps, but that also needs checking.

The copy indicator gets two entry points. Arming sets copyArmed and redraws. Disarming returns early when the indicator is not armed, so the view can call it freely, for example when a selection vanishes after an undo, without causing extra redraws. Tests should pin down these points:
- A press, several drags and a release make one step.
- Repeated wheel notches on one knob of one mod merge, while notches across knobs or mods do not.
- A second press without a release closes the first gesture.
- Destruction closes an open gesture.
- Disarming when nothing is armed changes nothing.